Recovered files and the folders made for them all carry the time of the restore, not the times the deleted files had. Restored files should keep their original access and modification times, and folders should get fitting times too, so users can sort and judge what they recovered.

Today NewFile can write, truncate, finish and abandon a file, and OutputFolder can make, rename and remove entries, but neither can set times. Every restored entry therefore ends up dated by the restore itself. The metadata we recover already holds modified and accessed times, so what is missing is a way to put them on the target. I want a setTimes on both NewFile and OutputFolder, taking milliseconds since 1970 UTC. Since both classes already hold an open handle, I can apply the times through that handle with futimens rather than going back through a path. A negative value maps to UTIME_OMIT, so an unknown time stays as the target set it.

The call returns a plain bool and takes no OutputError. A refusal, or a file system that keeps coarser times, should not cost us the recovered data. The output layer above keeps the file in that case. Folder times have to be stamped last, after all files are written, because each new entry changes a folder's time. Tests should check that a millisecond value round-trips on a file and on a folder, that a negative value leaves that time unchanged, and that a closed handle makes setTimes return false.